Two spots in this test file are wrapped in a way that does not match the project's formatter at its configured line width. One is the two-entry `in.drives` initializer in `machine()`. The other is the list of expected step names in the `CatalogWorkerNames` test. Reformat both so a formatter check no longer flags the file, with no change in behaviour.

Two statements here carry hand-wrapped line breaks. One is the `in.drives` initializer in `machine()`, which puts the "/" entry and the "/media/u/STICK" entry on separate lines. The other is the range-for in `EveryStepNamesARegisteredTestOnItsSide`, which splits the braced name list across two lines after "cpu_mix". The project's formatter probably allows a wider column limit than these breaks assume. If so, it joins the drives initializer onto one line. For the loop, it breaks after `name :` and puts the whole brace list on the next line. Applying that output brings the file back in line with the formatter instead of leaving a diff each time someone runs it.

This is whitespace only. The drive tuples, the ten step names in the list, and the `EXPECT_NE` check with its `<< name` message stay exactly the same. No test needs adding or changing, and the existing ones should pass unchanged. Other files may have been reformatted in the same pass, but that needs a separate look.